When RTF containing a list is pasted into a document that already has a list from loaded RTF, the pasted items and the existing items can end up treated as the same list, because both come from the same \ls number (as in the test, where both use \ls1). Each pasted list should keep its own numbering, starting again at 1. Saving and reloading the document must keep them as separate lists.

ListReader::Apply tags each list it creates with kListOverrideProperty, which holds the source \ls number. On writing, ListWriter::ItemOf maps blocks to output overrides through bySource_, which is keyed by that number only. So a list from the loaded text and a list from pasted RTF that both used \ls1 probably share one slot and come out as one override. The pasted items then likely continue the earlier numbering after a reload (1, 2, 3, 4 instead of 1, 2 | 1, 2). The source number alone does not say where a list came from.

I mark every insertion. The Reader constructor, when not reading a whole document, calls a new StartInsertion on the target QTextDocument. It takes a counter from a dynamic document property, adds 1, and stores it back, so repeated pastes into one document get distinct ids 1, 2, and so on. Apply sets kListInsertionProperty only when the id is nonzero. Loaded text therefore keeps no property and reads back as 0 through intProperty. bySource_ becomes keyed by the pair (insertion, \ls). The override levels of one paste still share a slot. Equal numbers from different pastes, or from a paste and the loaded text, no longer do.

The test loads a two-item \ls1 list, appends a plain paragraph, and inserts the same RTF. It checks both runs number 1 and 2, before and after a write-and-reload round trip.